The report list has no test showing that reports of covert operations, battles and assassins get their titles from their own localized text, with their values filled in, and are filed under their own kind. A robbery, a theft, a battle won or lost, and an assassination should each come out with the matching locale line, such as the amount and the victim's name for a robbery or the province's name for a battle, under the covert, battle or deceased kind. Without such a test, a wrong text key or a dropped value could slip through unnoticed.

The report list test file already checks the order of entries at the start of a turn and that shown entries go at the next turn while the count survives a save. Nothing in it checks what a single report's title says. Each adder (AddRobberyReport, AddTheftReport, AddBattleReport and AddDeceasedReport) probably formats a locale line such as RepRobbery or RepBattleWin with its record's values. A mismatched key, a swapped argument or the wrong kind would go unnoticed.

I'll write one table-driven test. It builds a small locale through CUIMgr::Locale().Build with format lines that say clearly which report they belong to, such as "Took %ld from %s" and "Lost %ld". Each case adds one report to a fresh CReportList, asserts the list holds exactly one entry, then compares the entry's kind with kReportCovert, kReportBattle or kReportDeceased and its title with the expected formatted string. Keeping the locale lines distinct means a wrong key can't pass by accident. The robbery and theft lines differ in argument count, so a theft fed through the robbery format would also show up.

For battles, the same AddBattleReport gives "Won at" for a record whose first field is 1 and "Lost at" for 0, so both cases are needed. That pins the choice between RepBattleWin and RepBattleLost rather than just one path. The deceased report takes a ProvinceRecord and a CArmy. A province named Elmfold and an empty army are enough, so that case's lambda captures them by reference. I use std::function for the adders because that lambda captures and the others don't, and the file then needs functional, the UI manager header and the province record header.

The locale is global state, so the test clears it with CUIMgr::Locale().Clear() at the end to avoid leaking strings into other tests. One thing to watch is that an ASSERT failing inside the loop returns before that clear. It might be worth making sure other tests don't depend on an empty locale, or accepting that risk for now. Each case's message names the case so a failure says which report went wrong.